The support helper that decodes a PUBLISH sent by the broker only understands MQTT 5 packets and ignores the DUP flag. Test files therefore keep their own hand-rolled decoders for 3.1.1 deliveries. One shared decoder should handle both protocol levels and report DUP.

Today `parse_publish` reads the fixed header's QoS and retain bits, the topic and, presumably, the packet identifier. It then always decodes a variable-length properties length, which only exists at level 5. On a 3.1.1 packet it would eat payload bytes. Because of that, the full-protocol and shared-subscription tests each carry a private struct and parser that skip exactly one byte at level 5. The shared-subscription test's QoS 1 acknowledging code re-walks the header to find the identifier.

I'll give `parse_publish` a level argument and keep the old one-argument form, which passes 5, so existing callers keep their behaviour. The properties loop should run only when `level == 5`. I'd rather gate that loop than copy the simpler skip-one-byte logic, because the real varint read stays correct if the broker ever sends properties. I'll also record `dup` from bit 0x08 and add the field to `publish5`. Both test files can then drop their duplicates. The tail that assigns props and payload after the loop still needs a look, to be sure it copes with zero properties at level 4. Tests should pin down that a level 4 PUBLISH yields the full payload, the identifier and the DUP bit.